The primal simplex begins measuring stall progress once in run(), before the round loop. Each later pass through solve_phases then carries over a stale baseline. Progress should be measured from the start of each pass, as the dual side already does per solve stretch.

Right now PrimalSimplex::run() calls monitor_.start(iter_, 0, 0.0) once, just before the loop over rounds up to kMaxRounds. solve_phases() is what actually iterates. It recomputes phase-1 costs, picks phase_ 1 or 2 from count_infeasible(primal_tol_), and recomputes duals. Anything done between rounds, such as removing changes or polishing, starts the next pass against whatever the monitor recorded earlier. A stall could then be declared, or missed, on the basis of iterations from a different problem state. The companion dual change moves its start call into solve_current for the same reason, and drops the call in remove_perturbation.

So I move the call to the top of solve_phases(), before compute_phase1_costs(). I keep phase 0 and objective 0.0 there, because the phase isn't known yet and the comment notes the first look records it. This is probably better than resetting at each place that changes bounds or costs, since every pass funnels through solve_phases. Other paths may reach solve_phases, and they still need a look. A test should check that a second round isn't flagged as stalled because of iterations from the first.